The simulated base station cannot mimic a module that records a new log while the handheld is reading from it. Because of that, Clear Log's recheck of the log count before it asks its question cannot be tested against a count that grew. Scenarios need a way to make a module gain one log right before a read reply, selectable by name in scenario files.

The fault kinds today cover spoiled replies, such as a wrong length, NUL padding, a bad CRC or a huge reply. They also cover index drift through SkipRecord, plus outright raises. None of them changes the module's stored records. I want a kind that appends one generated log just before the module answers. It can reuse appendGeneratedLogs, capped at kMaxLogs. Spoiling the reply text would not do: the count has to really move, so that a later read agrees with the module.

The kKindNames table in this file maps each kind to its scenario name. It also drives the "expected one of …" and "it takes …" messages. That means NewLog needs an entry, "new_log", and the entry has to sit between skip_record and raise to match the enum order. The "takes" message in the loader test changes with it. I am also splitting the table to one entry per line, so that adding kinds stays readable. Elsewhere the new kind has to pass through spoilReply untouched, and faultApplies should accept it only for read commands. The tests should cover three things: the read window (a log 4 appears before the third read), the loader's messages, and Clear Log stopping with both numbers shown and no 'W' write sent.